Every configuration program spells out its whole shell setup field by field: the language byte, the int exit countdown, Esc timer 3, the magenta armed colour and the idle panel colour. These values are identical everywhere. They should be stated once, so each program lists only what is its own. A changed shared value should no longer need editing in every program.

Right now kDorvik, and likewise kFelskR, kBrenta, kCalvo and kFelskM, fill every ProgShell field in a designated initializer. That includes _vgLGG for language, nullptr for exitByte, &_vgExit for exitInt, escTimer 3, armedColour 0xFF00FF and idleColour 0xECE9D8. Unused hooks are also written out as nullptr. Only the help files, main panel, exit routine, text loader and a few hooks actually differ. I want to give ProgShell default member initializers so omitted fields become nullptr or 0. Then a constexpr ConfShell next to ConfProgram takes the program's own ProgShell and overwrites the common fields. A nested designated initializer with defaults alone would still repeat the shared constants in every program, so the helper is the better fit. It also keeps ProgShell neutral for non-configuration programs, such as the Sondrel one, whose armed colour is probably 0xECE9C0.

One thing to watch is that designated initializers must stay in declaration order. Dorvik keeps exitMenu and _fn_click_menu_language but has no beforeLanguage. Because ConfShell assigns language, exitByte and exitInt unconditionally, a program can't override them through it. That is fine for these five programs. Since ConfShell is constexpr, _vgLGG and _vgExit need static addresses for kDorvik to stay constant-initialized. A test should check that each ConfProgram's shell ends up with the same field values as before, including the nullptr hooks.